The test checking that a large face rendered on reused memory blocks comes out byte-for-byte the same is too weak. The recycled blocks it gets may already be clean or hold leftovers that happen to look right, so a render that reads memory it never cleared could still pass. The test should make sure reused blocks hold stale junk first, so such a render fails.

Today the test renders `art` once and keeps its bytes. Three times over, it then renders `other` with a different colour and caption, checks that `other`'s block differs, and re-renders `art`, expecting the same bytes. The only dirt left in recycled memory comes from `other`'s render. That may not reach block sizes near `art`'s, and it may write values that look like ones `art` would write anyway. So a render that depends on uncleared memory could slip through.

Between `other.Render()` and `art.Render()` I will call a small `dirtySpares` lambda. It takes uncleared blocks with `GetUnclearedBlock`, starting at 80000 bytes and stepping by 1500 while under 116000, which is roughly the face's size range. It fills each with `memset` to 0xA5, a byte no render writes there, and then lets the `std::vector<MemBlock>` go out of scope. That probably hands the blocks back to the allocator's spares. I use a spread of sizes because reuse is probably matched by size, and I can't be sure which size the face asks for. This needs `<cstring>`, `<vector>` and `core/uMemory.h`. The test should still expect every later render to equal the first, and now any read of stale memory shows up as 0xA5 in the block.